Reading parts of a picture as 24-bit when the picture is held in another format reconverts the whole picture on every read lock, so each small blit costs as much as a full conversion. Piece reads should cost in proportion to what they cover.

Today a read lock in a format other than the picture's own works through lockBuffer_, a converted copy. The draw path now locks only the part of the picture it draws, as 24-bit, but every such lock still has to convert from the held format, for example 32-bit ARGB. Repeated piece reads then add up. So I give Bitmap a persistent 24-bit copy of the whole picture, rgbCopy_ with its stride rgbStride_. The first 24-bit read lock of a picture held in another format builds it through RgbCopy(), and later read locks take their rows straight from it. I keep it in the Bitmap rather than caching per rect, because blits come in arbitrary rectangles.

The copy goes stale once the pixels change, so a write lock has to call DropRgbCopy(), and so should anything else that replaces the pixels, such as a new Allocate or Decode, and the destructor. I still need to check those paths. Tests should pin down three things. Reads of sub-rects from a 32-bit picture must match the generic conversion. A write lock followed by a 24-bit read must see the new pixels. Odd widths must come out right when the stride is padded.